Start-up still decodes the first window's pictures from PNG: the default skin, the logo and the application icons at 16, 32, 48 and 64 pixels. Today that work is hidden by decoding ahead on another thread and by warming the font configuration early. That is extra machinery, and it still costs time. The first window should get its pictures without decoding PNG at start-up. It must show exactly the same pixels as before, and a picture that is missing or broken must never show up as garbage.

Today `Widgets::bundledPicture` reads bundled PNGs through a PNG-only path so that no image plugin loads. `frmMain::firstPictures` lists the skin and the logo so they can be decoded ahead on another thread while the program starts. `UiFonts::loadConfiguration` calls `FcInit()` early for the same reason. These are workarounds: decode cost stays on the path and gets hidden behind threads. I'd rather ship the first window's pictures already unpacked next to their PNGs, as raw pixels in the resources, and read them straight from resource memory. Then the preloading, `firstPictures` and the fontconfig warm-up can go. `frmMain` names its two paths directly, and the widget test stops spawning a thread.

The unpacked copies must be stored uncompressed. Otherwise reading them means inflating them at start-up, which only moves the cost elsewhere. The format has to carry width and height and keep odd widths correct. It must keep translucent pixels premultiplied, because a pixmap holds them that way, while opaque ones stay RGB32. It also has to reject truncated or damaged data with a null image instead of reading past the end.

In this file, the test goes over each first-window picture and checks four things: the `.pixels` resource exists, it has no compression, `fromUnpackedPicture` gives a non-null image, and that image equals the PNG once converted to the same format. It also checks that `bundledPicture` on the PNG path now returns those same pixels. This catches a stale unpacked copy after someone edits a PNG. The round trip and the damage handling themselves belong in the widget tests.